The headless client receives broadcast files into the download folder, but while a file is coming in it prints nothing. It only reports once the file has been kept. On a slow carousel a user watching the console cannot tell whether anything is happening, how far along the file is, or how fast it arrives. The console should show a plain progress line now and then while a file is being received. Each line should give the file's name, the percentage and the rate. Lines should appear no more often than about once a second, should not look like time-stamped log lines, and should stop once the file is received.

Today `Serve` loops on `events_.Wait()` and reacts to the stop signal, the end of the session and errors. The kTimeout case only continues, so the main thread has no regular moment to do anything between events. The carousel receiver now publishes a snapshot of the file in progress under a mutex: the file's id, name, size, symbols held and symbols needed. The snapshot is cleared when the file completes, fails or stalls. That gives a thread-safe value the main thread can poll without touching the receiver's state.

I'll give the wait a period and let the timeout case call `progress.Tick(steady_clock::now())`. The helper holds the receiver object from `runner.fcastReceiver().object()` and the output fd. It keeps its own last sample so it can work out a rate between ticks. Printing from the main thread on a timer keeps the output paced at most once per period. Doing it from the receiver thread would print per datagram batch and would need its own throttling. The tick also has to write straight to the fd and not through `AppendLog` or the view, so the line carries no time stamp or log tag. That is why `HeadlessClient` now keeps `outputFd_` next to `view_`. The constructor stores it, and `Run` builds the helper after the runner exists and passes it into `Serve`.

Edge cases: when no file is being received, the snapshot is empty and a tick should print nothing. The same holds after completion, so later carousel rounds of an already received file produce no lines. Because ticks happen only on timeouts, other events simply delay them. The test should run the server at a lower rate so a file takes a few seconds. It should check that progress lines match the bare "[PROGRESS] name N% rate unit/s" form, that their number stays at most elapsed seconds plus one, and that none appears after "File received".